When the program crashes or is killed, its session rows in journ_sessions stay without an end time. They look like sessions that are still running. At database start-up, such leftover rows should be closed at their last known activity, and the count should be logged.

subInitDB already runs several tidy-up steps, each wrapped in guardLog so a failure is logged without stopping the open. The last of these hashes legacy passwords. Nothing yet handles session rows that a crashed run left open. At this point in start-up the listener has not opened, so no live session can exist. Any row with no end must therefore be stale, and this is the one place where that can be said without guesswork. I close those rows through a helper in the session write-back module, sessionwriteback::endRowsLeftOpen, which returns how many it ended. The end for each row is its last write-back time, not "now", so the recorded session length stays honest.

I wrap the call in guardLog under its own tag (journ_sessions), so a failure here still lets the database open. I write a log line only when the count is non-zero, so normal start-ups add no noise. That needs the logger include. A test should check three things: leftover open rows get their last write-back time as the end, rows that are already ended stay untouched, and a clean start logs nothing.